Today `--screenshot` writes nothing when the game runs in a real window. Only a headless run that presented a frame produces a picture, so a screenshot of a windowed game is lost with a warning. The screenshot should capture what the real window actually shows, both the final one at shutdown and the periodic ones. That would also let a windowed run be checked against a headless run of the same game.

Right now `Engine::shutdown` runs every `ShutdownStep` first and only then calls `m_host->window().save_png` for the final screenshot. `save_periodic_screenshot` calls the same method. Only the headless window implements saving, so the SDL backend fails and prints "only a headless run that presented a frame has one". I'm giving the SDL window its own `save_png`, which reads pixels back from its renderer. That renderer is destroyed along with the window, and a shutdown step probably tears the window down. So in `shutdown` I have to take the final screenshot before the shutdown steps run, while the renderer still exists. The SDL window also keeps a readback from the moment of `destroy` as a fallback.

The warning text no longer fits, because either backend can now write a screenshot. It becomes "no frame was presented" in both places. The PNG encoding moves into a shared helper used by both backends, and the engine keeps calling the window's `save_png`. A test should run the same game headless and under xvfb with the SDL backend, and require the two PNG files to be byte-identical. If xvfb-run is missing, the test should skip.